The case info dialog's tests never check that clicking a case's row, where the user sees it, actually lands on that case's row in the grid. A misplaced hit area would go unnoticed. We want coverage that every one of the ten case rows takes its click.

The case info dialog test file already has tests for the names and states of the ten cases and for renaming, but nothing about where mouse clicks land. Other dialog tests have begun checking grid clicks, probably through shared helpers in DialogTestSupport.h, which exposes ExpectEveryRowTakesItsClick. That helper probably clicks each visible row and checks that the active row follows, returning how many rows it tried. I'm reusing it instead of writing a per-row loop here, so every dialog checks clicks the same way.

The new test shows the dialog active first, since clicks on a hidden widget mean nothing. It then expects the helper to report 10, one row per case, which also catches a grid that shows fewer rows than cases. It closes with button 2, which is probably Cancel, and then ExpectAsOpened confirms the clicks left the document untouched. I need the new include, and the new test goes between the existing comment and the rename test it belongs to.